The guarantees window and its per-level report both say "1 aciertos" when the minimum guarantee is one hit. That reads as a grammar mistake in front of users. A guarantee of 1 should read "1 acierto", and every other value should stay plural. The "-" shown when there is no guarantee should not change. Two small layout fixes belong with this: the results table should be slightly shorter, and no row should appear selected when the window first opens.

In `MostrarNivel` the Garantía column is built with `QStringLiteral("%1 aciertos").arg(r.garantia)` whenever `r.garantia >= 0`, and "-" otherwise. The report text in `TextoInforme` likewise appends " aciertos" after `std::to_string(r.garantia)`. Both hard-code the plural, so a level whose best bet guarantees exactly one hit reads "1 aciertos".

The screen and the report should agree, so I apply the same rule in both places: singular only when `r.garantia == 1`, plural for everything else. In the window I chain a second `arg` that supplies either an empty suffix or "s". In the report I pick between " acierto" and " aciertos". I could use Qt's `%n` plural handling through `tr`, but these strings are fixed Spanish literals with no translation step visible here, so a plain conditional is simpler. Zero is plural in Spanish ("0 aciertos"), so testing for exactly 1 is right. The negative case keeps its "-" on screen and "sin escenarios" in the report.

While here, I shrink `grdGarantias` from 184 to 180 pixels tall; with the progress bar at y=338 that leaves a little more room between them. I also drop the `selectRow(0)` call, so the window opens with no level highlighted before any result exists. The `InformeDeUnNivel` test should expect "MÍNIMA : 1 acierto" and also assert that "1 aciertos" never appears. That pins the singular and does not let a passing substring match hide the old wording.